The lookup of a single district by code is built by gluing whatever code text the caller holds onto a fixed query head. A code that is not a whole number should raise an ordinary error instead of producing malformed SQL, and the finished query text should be checkable in tests.

Today the header exposes only kDistrictByCodeHead, a string that ends in "COD_BAI = ". Each caller appends the code itself, unquoted and unchecked. Any text the user typed ends up inside the statement as it stands, so a non-numeric code only fails later, at the database, and in an unclear way. Having every call site validate on its own would scatter that check. Instead I replace the constant with a function that takes the code text and returns the whole statement. It joins the same head to the code through the existing whole-number helper, sqlWholeNumber, which probably rejects bad input with an ordinary error. Whatever sqlWholeNumber decides for empty text, surrounding spaces or a sign is what callers will get, so I still need to look at how it behaves.

The SELECT text must stay exactly the same, including the double space before "AND COD_BAI". Every place that used kDistrictByCodeHead needs to switch to the new function. A test should pin the full statement for a code like "12". While I'm in the lookup-dialog tests, I'll also compare the search SQL exactly, the base and the appended filter, instead of checking only its prefix and suffix.